The hostile-input tests for the Python analyzer leave out two threats. One is a huge run of brackets after a quote the lexer does not accept as a string. The other is deep nesting with no brackets at all, such as chains of "not " or "lambda:". Either could hang the editor or overflow the worker's stack, so the tests should show the analysis gives up in time.

The pathological-text test feeds the analyzer texts like ten thousand nested or unclosed brackets and checks that each finishes within the budget plus slack. It also prints whether each one was cancelled or how many issues it gave. Every case depends on brackets, which the bracket pre-check can catch before parsing. Two holes remain. First, the pre-check apparently treats quoted text as string content and skips its brackets, so a lone quote followed by a million "(" could slip past it. I want that case in the table; the companion analyzer tests expect brackets after an unclosed quote to count. Second, recursion can come from constructs with no brackets, and a bracket limit cannot see those.

For the second hole I am adding a separate test, DeepChainsWithoutBrackets. It builds "x = " followed by three million copies of "not " or "lambda:" and then "y". The analyzer gets a five-minute budget so time is not what stops it. The analysis has to give up on its own before the worker's stack runs out. I loop over the two pieces under SCOPED_TRACE and print the outcome the same way the table does. The test asserts no timing. Its point is that the process survives, ending either cancelled or with issues. How the parser bails out on depth still needs a look in the analyzer itself.